At present, --chords on the command line only starts a stack exercise that shows one stack at a time. Pairing it with --exercise line, --tempo or --notes is refused with a usage error. The app itself can now lay stacks out in a line to be played left to right, so the command line should be able to start that too. The wanted behaviour is that --chords with --exercise line, a tempo or a note count starts a line of stacks. --chromatic should carry over to that line, the length should stay in the range a line of stacks can hold, and --exercise levels should still be refused.

Today ParseCommandLine treats --chords as an exercise of its own. Any start.Exercise fails with "goes without --exercise", any tempo or notes fails with "--tempo and --notes apply to a line", and otherwise start.Exercise becomes TExerciseKind::Chords. TStartOptions::LineSettings also ignores Chords entirely, so a line could never carry a family. The fix is to keep the one-at-a-time default and switch to TExerciseKind::Line when --exercise, --tempo or --notes is given. The only explicit exercise still refused is Levels, and its message now says --chords goes with --exercise line only. Once the Levels check has passed, any remaining start.Exercise can only mean line, so testing start.Exercise for truth is enough.

A line of stacks can't hold as many items as a line of single notes. I reject --notes above TLineSettings::kMostStacks at parse time, with a message naming the 4-to-that range. The lower bound of 4 is probably already enforced by the general --notes check. In LineSettings, when Chords is set, I copy the family into settings.Chords and take Accidentals from Chromatic. That overrides any --accidentals, because for stacks the signs come from --chromatic. I clamp settings.Notes with std::min to kMostStacks, since the default for single notes is larger than fits. I do this before applyRange, so range handling still runs last. The --chords help text should also mention the line form.

The tests need updating. The old rows expecting usage errors for --exercise line or --tempo with --chords become runs of K::Line carrying the tempo and the count of 7. Eight notes fails on --notes, and levels with --chords fails on --chords. A separate test should check that --chords triads --tempo 0 gives a Triads line at kMostStacks without accidentals, that --chromatic turns accidentals on, and that a plain --tempo line has no Chords.